The riddle screen's Continue accepts a riddle or punch line of any length. An overlong word can take minutes to print, and a page cannot hold it. Texts longer than a data-file line should be refused with a message naming the box, riddle or punch line. The limit counts characters, not bytes, so accented text up to the limit still works.

Today ApplyRiddleChoice stores whatever the two boxes hold, with nothing checked, and ChooseRiddle::confirm passes the text straight through. The riddle file already has a longest-line limit, kLongestTextLine in the data-file header, so the typed texts should meet the same bound. I want a small pure function, RiddleTextRefusal(field, text), that returns a message or nothing. Both the dialog and the make command can share it. The dialog loops over both boxes, shows the message under the notice title, and puts focus back on the offending box. Make probably reports the option it came from, such as "(--riddle)".

The limit is in characters. The boxes hand over UTF-8, so counting bytes would wrongly refuse accented text. The test pins this down: kLongestTextLine copies of a two-byte "é" pass, and one more ASCII character on top is refused with "punch line" in the message.